Closing or destroying the composer window while it is fitted to a small screen reaches back into the window during its own teardown, which is undefined behaviour and can crash. Teardown should be clean. If the screen fitter is gone, height changes should fall back to the window's normal sizing.

Today `ScreenFit` is a QObject child of the `main` window. It installs a void height hook that calls `refit()`, and its destructor clears the hook with `setHeightHook(nullptr)`. Children are deleted by the QObject base destructor, which runs after `main`'s own members, `heightHook_` among them, are already destroyed. So on window destruction, `~ScreenFit` assigns to a dead `std::function` inside a half-destroyed window.

Clearing the hook from the destructor cannot be made correct in that order. Instead I stop touching the window from `~ScreenFit`, which becomes defaulted. The lambda captures a `QPointer` to the fitter. Because the hook can now outlive the fitter, it needs to say whether it handled the resize. So the hook type changes from `std::function<void()>` to `std::function<bool()>`. In `setHeight`, the early return happens only when the hook returns true; otherwise the menu-bar-aware default sizing runs. That also covers a fitter deleted early while the window lives on.

Any other callers of `setHeightHook` still need a look for the new signature. A test should destroy a window that has a `ScreenFit` without faults under a sanitizer. It should also check that `setHeight` after deleting the fitter sizes the window the default way.